When a handler on the main form throws an exception nobody expected, the error does not reach the user the way a conversion error does. It should be shown through the same error dialog, and the window should keep working afterwards instead of the app going down.

The conversion path already catches its own failure and reports it through the error dialog. Other slots connected to the form's widgets probably have no such guard. An exception thrown from a slot unwinds into Qt's signal dispatch and event loop, which do not expect it, so in practice the process likely terminates and the user never learns why. I would rather catch at the point where each slot is connected to a signal than override QApplication::notify. A directly emitted signal, such as a programmatic click, never passes through notify. A per-connection wrapper also keeps the reporting next to the form's own dialogs, so an escaped error can reuse the path the conversion error takes. The message shown should be the exception's what() text, unchanged. Exceptions not derived from std::exception still need a decision about what to show.

The test should build the form through Start() and put a plain QPushButton on it, which means including QPushButton. It should connect the button's clicked signal to a lambda that throws std::runtime_error("gone"), then click the button. The fake dialogs should then have recorded exactly one error, "gone". Reaching that assertion at all shows the window survived the throw.